Importing an ADIF log has two problems. First, when the sent exchange falls back to a locator, the import shortens it to its four-character square, which silently changes what the operator wrote. Second, a field whose declared length is wrong can swallow the start of the next tag, or a whole tag, without anyone noticing. The sent exchange should be kept as written, and the operator should be warned about values that run into a following tag.

Today `QsoFromAdif` passes the sent exchange it finds through a normal form that cuts a locator such as fn31pr down to fn31. That is wrong for an import. The value should be kept as the file has it, and any trimming should be left to whatever scores or checks it later. So the expectation in `FallsBackInOrder` becomes "fn31pr", with a note on why. The other fallbacks there stay as they are, including the received "JO2" and the band taken from FREQ. I still need to look at what else uses that normal form before I change it, so the received side and the other callers keep their behaviour.

A length in an ADIF tag that is too long makes the reader take in the newline, a '<' and part or all of the next tag as the value, and the next field is then lost. I want a helper that returns the fields of a record whose value looks like it has run into a tag, so the import can name them. The heuristic must not flag ordinary text. A '<' counts when a tag-like name follows it and reaches either a '>' or the end of the value, or when the '<' is the last character. "I <3 topband" and a bare "<>" do not count. The test should pin these cases down, including a clean call, and check that only the bad field (NOTES, not CALL) is reported.